When a query's context ends (a cancel or a passed deadline), how the cursor and driver rows respond is split across two hooks and an asynchronous settling thread, which is hard to reason about. What is wanted instead: a cancel cuts the cursor, the rows stop asking the server for more of the response, a fetch in progress ends without hanging, and closing tells the server to release what it still holds.

Today DriverRows has two hooks for the end of the request's context. ReceivedWhole says whether the whole response is already in hand. EndAtServer lets the rows stop what the server holds and go on handing out what was received. The cursor settles the end of the context once, on a thread of its own or at the next step, and decides from these answers whether to leave the rows alone, read on, or cut and close them. That contract is subtle, and the driver implementations have to track extra state like m_bReadingEndedByContext and m_errResponseCut.

I'm replacing both hooks with a single ReadUnder(ctx). The cursor calls it once before its first step, and it does nothing by default. The rows keep the context. Once it has ended, they ask the server for nothing more: a step in progress ends with the row it holds, a row that needed more fails, and Close tells the server to release what it still holds. The cursor itself cuts on the context's end, so Ostrelda's rows, the fake rows in the tests, and the cursor's documentation all have to change together. FetchDirect's callback probably needs a RowSteps argument so a batch can check More() between rows. Tests should pin down several things: the context reaches the rows through ReadUnder, a blocked fetch released after a cancel fails rather than waiting on the server, rows closed during that fetch are closed exactly once, and the cursor answers as closed after the cancel.